Expanding Huffman-coded streams spends too much time on fixed per-stream work rather than on the payload. Every stream pays for building the tree and reading the weight header, and when streams are small and numerous that overhead dominates. Header fields are still read a few bits at a time, and the tree keeps bookkeeping that decoding never seems to use. I want this setup cost cut noticeably while the output stays bit-for-bit identical: same tree shape, same tie-breaking, and same handling of short or truncated input.

Today BuildTree sets up every one of the kNodeCount nodes in a loop. It clears both child slots, parent and edgeBit, and zeroes the weights of joined nodes. It then orders the leaves by packing weight and index into one 32-bit key and calling std::sort. The join loop writes child, parent and edgeBit for every merge. In ExpandHuffman, each of the kLeafCount weights costs three ReadBits calls: a 3-bit width code, a 1-bit sign and the value. ReadBits itself works at most one byte per iteration. None of this depends on the payload, so it is paid in full by every stream.

The tree fields parent and edgeBit are written but, as far as I can tell, decoding walks only child from kRoot downward, as ExpandByTree would. I still need to search the whole project to confirm that nothing reads those two fields before I remove them. Once they are gone, initialisation reduces to setting every child entry to -1, which a single memset with 0xFF does for int. The weight array only needs leaf values up front, because each joined node's weight is written when that node is made and no slot is read before then.

For the ordering, the join loop's two-queue argument needs leaves in (weight, index) order. A comparison sort of 256 items is more work than needed when the keys are 16-bit. An LSD counting sort does the job in two stable passes: first by the low byte starting from index order, then by the high byte. That yields the same (weight, index) order the packed keys gave. The ties break by index exactly as before, so the tree shape and therefore the output cannot change. The count arrays are sized kLeafCount + 1 and prefix-summed, which works because a byte has exactly 256 values. This assumes kLeafCount is 256, so I should make sure of that constant.

ReadBits gets a fast path. When n is at most 56 and at least eight bytes remain past bytePos, one unaligned load, byte-swapped to big-endian, holds the whole field, because bitPos stays below 8 and bitPos + n stays below 64. The result is the word shifted left by bitPos and then right by 64 - n. The cursor advances by end >> 3 bytes and keeps end & 7 as the new bitPos. n <= 0 has to return 0 early, because a shift by 64 is undefined. Near the end of the buffer, or for wider fields, the existing byte-at-a-time loop still runs, so truncation behaviour is unchanged. I need to check that LoadU64 exists and does an unaligned load, and that the bswap is right on the targets we build for, which is probably little-endian only.

In the header, the width code and the sign bit are adjacent, with width first. Reading them as one 4-bit field gives width from head >> 1 and sign from head & 1. That halves those calls and cannot change the decoded weights.

Tests should compare ReadBits from both paths at every bitPos and for n from 0 to 64. They should also check reads that straddle the eight-byte boundary at the end of the buffer. For the trees, the same outputs as before are needed on weight sets with many equal weights, weights above 255 and all-zero weights, plus a round trip of existing compressed fixtures.